The memory check on document loading compares the child's whole peak resident memory against the allowance. That peak includes what the process already held before the work began, so the test blames the document for memory it never used. The allowance should be measured against what the work itself adds on top of the starting footprint.

Today MeasuredChild carries only the peak from wait4's ru_maxrss. The peak counts everything the re-executed program holds before the work runs: its code, its libraries and its heap. The comment already warns that freed heap from the parent shows up there. For small documents that fixed cost can swamp the actual cost of the load, so the ratio against document size is misleading. Subtracting a constant guessed from outside would be fragile. The child itself can read its own resident size just before calling the work and report it next to the value. I will add a baselineMiB field next to peakMiB, with 0 when not measured, and have the caller use peak minus baseline.

Under a sanitizer no peak is measured, so the baseline must also be forced to 0. The caller only checks when peakMiB > 0, so that stays consistent. If /proc cannot be read, the baseline is 0, and the check falls back to the full peak, which is stricter. The header comment needs updating to say runMeasured also reports what the child held when the work began. A test should confirm that the value still parses correctly when the baseline is appended to it, and that the check's failure message gives both the peak and the baseline.